The serialisation tests write their block file through a helper that is default-constructed, so it is probably left to pick its own location, likely shared by every test. Runs can then collide or leave files behind. Each test fixture should get its own private, throwaway file that is cleaned up afterwards.

Right now the fixture holds a default-constructed BlockFile from tests/foundation/BlockFile.h and forwards roundTrip and header to it. Nothing in the fixture says where the bytes go. The file location is probably fixed inside the helper, so parallel or repeated runs can step on each other, and a failed test can leave stale data for the next one. I want the fixture to own a TemporaryFolder and build the BlockFile on m_folder.file("block.bin"). The helper now lives in FileHelpers.h, and that header needs checking to confirm it takes a path and still provides roundTrip, which is now written as read(Target, written(Source)), and the static header.

Member order matters. m_folder has to be declared before m_blocks so the folder exists when the file is opened. Because destruction runs in reverse order, the BlockFile should close before the folder is removed. I'm using a default member initialiser so each test's constructor doesn't need to change. Other users of the old BlockFile default constructor still need a look. A test should pin down that two fixtures never share a path and that round-trip results are unchanged.